The platform interface has been reworked. Pauses now go by an absolute clock and can end early when input arrives, and events are taken rather than polled. This benchmark program still uses the old calls for presenting pictures, pumping events and pausing. It needs to build and run against the new interface and keep measuring the same nominal pauses, so its timing numbers stay meaningful.

This program loads the image holders, shows each of the 54 pictures in turn, pumping events after each, and then reads peak resident memory. After that it times repeated pauses of a nominal length with the platform's old blocking wait. The platform now offers present, take_events, now and sleep_until. sleep_until takes an absolute deadline in Micros. It returns true when pending input cuts the sleep short and false once the deadline passes. The warm-up loop is a plain rename: present and take_events. The pause needs more thought. I compute the deadline once as now() plus nominal.count(), before the inner loop. Then I loop on sleep_until, draining events with take_events each time it returns true, so input never stretches or shortens the measured span.

One edge case matters. The SDL sleep_until returns true straight away while pending is non-empty. If I don't call take_events, the loop would spin. Computing the deadline outside the loop keeps the total pause at the nominal length even when events interrupt it. The measurement still brackets the whole loop with steady_clock, so what it reports is unchanged.